Several test files have drifted from the project's formatting style. A long argument list is wrapped by hand, and trailing comments in a test-case table are misaligned. The tests should be reformatted to match the formatter's output so that later formatting passes produce no noise in reviews. No test behaviour should change.

In the watch-list test, the column(5) expectation breaks the ElementsAre arguments by hand and carries "-1.#IND%" over to a continuation line. The formatter prefers another layout: it breaks after the EXPECT_THAT opening and puts all six strings on one line. The quote-panel tests have the same kind of drift. The signature of the record helper is wrapped at a different point than the formatter would choose. In the ChangeAndColourTable cases, the trailing comments are not aligned the way the formatter aligns consecutive comments.

I will change whitespace and line breaks only. Every string literal, its order, and every default argument such as the volume and turnover defaults must stay exactly as it is. The reformat must not touch the "1.#INF" and "-1.#IND" expectations in particular, because they record how infinities and NaN are printed. A useful check is that the tests build and give the same results before and after, and that a second formatter pass makes no further edits.